When recording a fee payment fails after a bill has already been printed, the message asks the cashier to void "该票据" but never says which bill. The cashier then has to work out which book and bill number to void. The message should name the bill by its book (for an e-invoice, its code) and its number whenever both are known.

Right now the failure path in ApplyFeeChargeInvoicedUpdates prompts with the fixed FeeWriteBackText::AskToVoid string. That string says the tax allocation failed and asks to void the bill. The FeeWriteBackTarget passed in already carries bookNumber and billNumber, so the information is on hand and simply goes unused. I will add a small helper next to the existing texts. It appends "（票据入库单 %1，票据 %2）" on a new line after the current sentence, so AskToVoid itself stays unchanged for any other users. If either number is empty, the helper falls back to the plain text so the message never shows a half-filled reference. The askToVoid lambda has to capture the target and call this helper. I will also update the comment on WriteBackFailureMessage::AskToVoid to say the message names the bill.

A test should check two things. First, that the helper returns exactly AskToVoid when the book or the number is empty. Second, that when both are present it includes both, in the order book then number. A check on the prompt shown by a failing write-back would also be useful.